The state field inQuestOrDungeon is an integer that only ever holds 0 or 1, yet it is compared and assigned as a number all over the code. It should be a true/false flag, so that its meaning is plain and no other value can creep in.

In this file, begin sets s.inQuestOrDungeon to 1 when a quest starts. passSecond sets it to 0 once a journey quest pays out, and endFight sets it to 0 after a quest fight. The State comment says the field is 1 from the start of a quest or dungeon visit to its end and 0 in a duel, so it is really a yes/no flag stored in an i32. I am turning the field into a bool. Keeping the int with named constants would still allow stray values, so that is the weaker choice. Here that means writing true and false at those three spots.

Every other user has to follow. The dungeon's enter and payHaul need the same swap. The bot check written as inQuestOrDungeon == 0 becomes a negation. Tests that use EXPECT_EQ against 1 or 0 become EXPECT_TRUE or EXPECT_FALSE, and tests that set the field assign true. It is worth checking whether the save format or any serializer writes this field. The comment says it is state, not whether it is persisted. Tests should confirm that it is true during a quest or dungeon visit and false after payout or a fight ends.